Grid cells (page icons and search results) today get only an icon cache and a frame registry. Icons missing from memory need to be decoded off the main thread and delivered back, so the root view should hand cells everything they share from one place. Tests must stay deterministic.

Right now GridHosts builds a HostedPageServices by hand twice, once for search results and once for the page strip. Each time it sets the icon cache, a frame registry and the frame space to the root. Nothing carries a scheduler or a way to run icon decodes in the background, so a cell whose icon isn't in memory has no way to load it. I'll give TilehallContentView::Options two task runners: iconLoads, defaulting to threadPoolRunner(), and mainThread, defaulting to mainThreadRunner(). I'll also add a cellServices() accessor that fills in the scheduler, icons, both runners, the root's frame registry and the root as frame space. This replaces the duplicated setup and keeps defaults in Options, where tests can already override them.

Callers still override frames. The pager points at its strip frames, and search results set the root registry explicitly. The root test options should swallow iconLoads and run mainThread inline, so cells keep only what the memory cache holds and nothing is left pending asynchronously. GridHosts and SearchResultsView move to the new services type and the new cell views. A test should pin down that cell lookups, via appCell/groupCell, still find page-0 entries.